The end-to-end launcher tests only check what the launcher sends to the system log when the syslog recorder can be preloaded through LD_PRELOAD. On a Mac, the recorder is never loaded, so those checks are skipped without any notice. The checks should run on every platform, the Mac included. A setup that cannot record should make them fail rather than pass unseen. Tests that need the real system log, such as LOG_PERROR's copy on standard error, must still be able to get it.

Today `LauncherE2E::start` injects the recorder only under `#ifdef SYSLOG_RECORDER_LIB`, and only by setting LD_PRELOAD. The free function `recordsSystemLog()` reports whether that happened, and the assertions in the message-line check and the Readme troubleshooting test sit inside `if (recordsSystemLog())`. So wherever the recorder is absent, and on macOS where dyld ignores LD_PRELOAD, those assertions vanish quietly.

I want recording on by default and controlled per fixture. A `recordSystemLog` member on the fixture, defaulting to true, lets a test that checks the real system log turn it off. I keep the variable's name as `SYSLOG_RECORDER_VARIABLE`, which the build probably sets to LD_PRELOAD or DYLD_INSERT_LIBRARIES. That is better than branching on the platform in the test code. The ASAN_OPTIONS tweak stays inside the same branch.

On the Mac there is a catch, and it belongs in a comment. dyld only honours DYLD_INSERT_LIBRARIES if the launcher is signed with the allow-dyld-environment-variables and disable-library-validation entitlements, and only if it is started directly. A SIP-guarded runner such as /bin/sh or /usr/bin/env strips the variable, so the header should warn that runners must not be those. Once `recordsSystemLog()` is gone, the guarded assertions become unconditional. The Readme test should stop assuming a fixed count and order of syslog calls, since a Mac's libc may make different ones. Instead it maps the calls by function, allowing `setlogmask` to repeat, then checks openlog's ident and option and syslog's message. The tests then pin down that a start which cannot record fails those checks instead of skipping them.